The editor now lets users drag a control point of a selected item with the mouse, but the picture-view benchmarks only cover redrawing and scrolling. We have no measure of how long one drag step takes on a large picture. A drag step is a mouse move, the exclusive-or erase and move of the item, and its redraw once the pointer rests. That per-step cost is what users feel on a 10,000-item picture. A benchmark should report milliseconds per step so that regressions in interactive dragging become visible.

The existing benchmarks in this file build a ViewScene of 10,000 items on the emulated VGA and time a full redraw or a scroll step. DragPoint, which PictureView::HandleEvent calls for a press on a handle of a selected item, runs its own event loop. It pulls mouse moves until the drag ends, and Esc cancels it. So I can't call it once per benchmark iteration and just return; something has to feed it events while it runs. I think an idle task is the natural way. It posts input between idle turns, as a real user would, rather than pre-queuing every event and skipping the idle path entirely. The editor test already uses an idle task that puts Esc when the script ends, so the mechanism is proven.

The feeder holds a countdown and the screen position of the grabbed point. Each turn it posts a kEvMouseMove jittered by the count modulo 40 and modulo 25 around that point. When the count reaches zero it posts key 27, and after that it returns 0. Each iteration I reset the count to kSteps + 1, so a drag has 200 moves plus the terminating Esc. I select the first item (assumed to be a line), call MapUpdate, and convert its head point with PicToScreen. I call DragPoint directly rather than routing a mouse-down through HandleEvent, because I want the drag cost and not hit testing. The feeder state must outlive the task, and I need EventsInit and EventsDone around the run. I also remove the task afterwards so later benchmarks are not fed stray events.

The Esc repaint of the whole view lands inside the timing, so I spread it over the steps instead of excluding it. The counter divides by kSteps with the invert and iteration-invariant-rate flags, so it reports milliseconds per step. Each drag is cancelled, so the picture should probably return to its starting state every iteration, though it is worth checking that the cancel restores the point.